When a profile is loaded whose name is longer than the Profile Name box holds by default, the name is cut short. A later save then changes the file. The notes window also turns no-break spaces into plain blanks. Opening and saving a profile without editing it should leave the file byte for byte unchanged.

The Profile Name QLineEdit m_name in createBuilderPage is created with no maximum length, so it uses QLineEdit's default of 32767. A profile file can hold a longer name. Setting such a name on the box cuts it, and the cut text then goes back into the profile when it is saved. I am tying the box's limit to ProfileFile::kMaxFileSize, cast to int. No single field can be longer than the whole file, so that bound is always wide enough, and it comes from the file format rather than being a made-up number. This file needs the profilefile.h include for that. I should check that kMaxFileSize fits in an int.

The notes window has a related fault. frmnotes::text uses toPlainText, which turns 0xA0 into ordinary spaces. I will read toRawText instead and map the paragraph and line separators back to '\n'. A test should load a name of about 40000 characters that also contains no-break spaces. It should type a letter into the name and the notes, take it back, save, and confirm the file's bytes have not changed.